The test helpers cannot check for leftover partial files in any directory other than the scratch directory itself, for example the directory a symbolic link points into. They also cannot set up a FIFO that already has a reader. Tests of whole-file replacement need both, to cover links and FIFOs.

Today `ScratchDirectory::Entries` lists only its own `m_Path`, sorted by name. I am moving that loop into a free function that takes any directory, and `Entries` will delegate to it. That way a test can assert that no "<name>.partial-…" temporary is left beside a linked target elsewhere. Writing a second copy of the loop is the obvious alternative, and I'd rather not.

For FIFOs, the replacing writer refuses a FIFO with no reader. A reader that blocks in open would hang the test, so I make the FIFO with `mkfifo` and open its read end with O_NONBLOCK. That open returns at once, and a writer can then open the FIFO straight away. Failure of either step throws `std::runtime_error`.

`Available` drains whatever is in the pipe without waiting. `ReadToEnd` switches the descriptor to blocking and reads until EOF. Called before any writer has opened the FIFO, it would see EOF immediately, which is why its comment restricts when to call it. The destructor closes the descriptor. The FIFO node itself is probably removed along with the scratch directory.

Tests should pin down four things. Bytes reach a FIFO that has a reader, and the FIFO stays a FIFO. A FIFO without a reader is refused promptly. A link's target is replaced without leaving temporaries. The link itself remains.